The HTTP client reads every server answer into memory in full, however large it is. A broken or hostile server can make the app hold any amount of data. Each client also builds its own network stack, so its redirect, scheme and time-out rules can drift from those of the other HTTP code (the picture reader, the download bar). I want a client answer past a size bound to be dropped as soon as that shows, with a sensible default that callers can change. It should be reported as a transport error. All of this HTTP code should share one set of network rules.

Today each HttpClient creates a QNetworkAccessManager as its child. It sets a 60-second transfer timeout and SameOriginRedirectPolicy on that manager, because the default headers carry the session token. In the finished handler it builds the HttpResponse from reply->readAll(), so the whole body gets buffered with no limit. isFetchable holds its own scheme and host check, and the other readers borrow it. The download bar keeps a private application-wide manager, and the URL data reader creates a fresh manager on every read.

What I want is a single per-thread NetworkAccess that every caller goes through, plus a BoundedReplyBody that takes a reply's data as it arrives and aborts once the size is exceeded. One option is to keep the private manager and add a size check inside finished. That check would come too late, because by then the whole body is already in memory. The bound has to act while the reply is still under way. A shared manager also lets isFetchable simply forward to NetworkAccess::isFetchable, so the scheme rule lives in one place.

In the client, send asks NetworkAccess::forCurrentThread() for the manager. The timeout moves onto each request with setTransferTimeout(kTransferTimeoutMs), because the manager no longer belongs to the client. The same-origin redirect rule now has to come from the shared manager. I need to confirm that NetworkAccess really applies it, since the token depends on it. Every reply gets wrapped in a BoundedReplyBody using m_maximumAnswerBytes. In finished, bounded->tooLarge() produces HttpResponse::failure(bounded->errorString()); otherwise the response is built from bounded->takeBody(). The header gains kDefaultMaximumAnswerBytes at 64 MiB and a setter that applies to requests sent after the call.

Replies used to die along with the client's own manager. Now they belong to the shared one, so the destructor can no longer be defaulted. I track live replies in a list of QPointer<QNetworkReply>. finished removes its own reply, and each send drops null entries so the list can't grow without end. In the destructor I call reply->disconnect(this) before abort(). abort emits finished, and with the connection gone that signal can't reach a half-destroyed client. After that comes deleteLater. The callback is still queued onto a fresh event-loop turn, so it can delete the client safely. The bounded-body object is allocated with new and never deleted here. That looks right only if it's owned by the reply, so I need to check that it is.

Two other places change with this. The URL data reader switches to the thread's manager, bounds its read, and logs when an answer is too large. Its per-request NoLessSafeRedirectPolicy goes away, so from then on it follows the shared manager's rules. The download bar drops its own manager and its announcedLength helper. It sets a read buffer size and a longer backstop transfer timeout, and it gains a maximum length.

The test should check the default of 64 MiB and show that a new client reports it. It should then confirm that an answer over the bound is aborted and comes back as a transport error. That holds whether the answer announces its excess length up front or only delivers the extra bytes. The existing test that redirects stay within the same origin must still pass, because it is the check that moving the policy onto the shared manager kept the token from leaving the origin.